Refreshing a list from the engine is heavier than it needs to be. The page list only changes rows in place when the new list has the same ids in the same order, so adding or removing a single page resets the whole model. The row delegate also forgets every measured row from the first changed one onwards, so wrapped titles get laid out again even when their text is the same. A new list should change only the rows that differ, and only texts that actually changed should be measured again. This keeps refreshes cheap and lets the view keep its scroll position and current row.

Today the page list model holds its own list of pages. When a new list has the same ids in the same order, it updates the rows in place; any other list resets the model. The delegate keeps measured text layouts and row sizes, and it follows the model's signals by calling forgetRowsFrom. On dataChanged it forgets the changed range. On an insert, removal or move it forgets every row from the first affected one. On a reset or layoutChanged it forgets everything. Layouts are checked against the text they were made for, but the kept sizes are tied to positions. So one page added near the top means every row below it is measured again, and a reset throws all of it away.

I want a reusable list model over records that takes an id function and a text function and turns a new list into the smallest set of row signals. It removes the runs that went, from the bottom up so the row numbers stay valid. It then inserts the new runs in ascending order and reports dataChanged for rows whose record differs. Two cases can't be expressed that way cheaply: a reordering, and two lists with nothing in common. Those still reset, and so does the first list. I'm choosing a reset for reorders over emitting moves, because moves are rare in a refresh and are easy to get wrong. A repeated id is shown as listed, so "a b" becoming "a a" removes b and inserts the second a. The page model then becomes a thin subclass, with setPages and pageAt passing through.

The delegate needs a way to know which record a row shows. If it is told a role that names a row's record, it can keep texts by key, and then insertions and removals no longer invalidate the rows around them. A dataChanged drops only that row's kept size, and rows that are about to be removed drop their records. A reset may bring the same records straight back, so what was measured before it is kept until the next reset. After that it is dropped. Without a key role the delegate still keys by position, forgets positions from the first moved row, and keeps a row's text while the rows before it stay.

The tests need to pin down both halves. For the model, I record removed, inserted, changed and reset signals with their ranges under QAbstractItemModelTester, and compare the sequence exactly. That sequence is the contract the views rely on. I also check that records() equals the new list afterwards.

For the delegate I build a real QListView with six notes. I give them texts of different lengths per id, so a row that wrongly keeps a neighbour's size shows up as a wrong height. Then I count how many layouts a second list causes. By key, one changed note or one inserted note costs one layout each, and a removal or a reorder costs none. By position, inserting at row four costs three, and a reorder costs two. In every case each row's height must match a fresh delegate's sizeHint, so that saving work never leaves a stale height behind.

The pages view needs the same check end to end: retitling, touching nothing visible, adding and removing a page. There a row's title and path are a layout each, so an added row costs two. That test has to wait until layout settles, because the scroll bar that appears narrows the rows and triggers another pass.